The kit's source does not follow one layout. Some one-line functions sit on a single line and others are expanded. Some lines run past the column limit, and trailing comments use two spaces before the slash in some places and one in others. We want every file reformatted to the house style so that diffs stay readable, with no change in behaviour.

In this file, At and IsContinuation are written as single-line bodies. The single-byte branch of OffsetAfterChars also returns a long conditional that goes past the column limit. Other files have the same kinds of drift: single-line bodies, overlong std::min calls and argument lists, and trailing comments with two spaces before the slash. I plan to run one formatter configuration over the whole tree rather than fix spots by hand. That configuration puts short function bodies on their own lines, wraps at the column limit, aligns the second branch of a long conditional under the first, and uses a single space before trailing comments.

Nothing may change in meaning. OffsetAfterChars must still clamp to bytes.size() when count reaches the remaining bytes, and the same goes for the other reflowed expressions elsewhere. The existing tests are the check here, and they should pass unchanged. No new test is needed. If a format-check step exists in the build, it probably needs to be pointed at the same configuration.